The knowledge of the bitmap format is written out separately in several places, and this 16-to-24-bit conversion is one of them. It keeps its own allocation cap, computes padded row widths by hand, and compares against the Windows BI_* compression constants. It also locates the red mask at "the end of the info header", which is right only because the masks happen to sit there. These copies can drift apart without anyone noticing. The conversion should take its layout facts from the one shared description of the format, and its behaviour and output must stay exactly as they are.

Convert16To24 checks the source header, computes source and target strides, and refuses anything that would overrun the existing bits or need too large a new block. It then builds a 24-bit header and expands each 5-6-5 pixel. Many layout facts it uses are local. kMaxNewBlock is its own copy of the 1<<31 cap, and the same cap is duplicated in the sub-DIB code. The strides are written as (2*width+3)&~3 and (3*width+3)&~3. The compression test compares against BI_BITFIELDS, and the result header stores BI_RGB. convert_row_565 assembles each little-endian word with its own shifts. kRedMaskOffset is defined as info_header::kLength, which gives the right position only because the three masks follow the 40-byte header directly. The name says "header length" where "masks" is meant.

The shared bmp layout code is growing to cover all of this, and the header parser and the file writer are moving onto it as well. So the fix is to take every one of these facts from there: the shared little-endian loader, the shared stride function at 16 and 24 bits per pixel, the shared compression codes and comparison, the shared image-size cap, and a named offset for where the masks start. I do not want to just rename the local constants, because that would keep a second copy of each fact alive. rowBytes stays as 3*width, because the pixel loop writes exactly that many bytes per row and leaves the padding alone.

Several things need to hold, and some need a look first. The shared stride must give exactly what the hand-written rounding gave for 64-bit widths, including widths of 1, 2 and 3 pixels, where the padding differs. The shared cap should probably be the same 1<<31 value, and the comparison stays a strict greater-than, so a block of exactly the cap is still allowed. The compression check should accept exactly what equality with BI_BITFIELDS accepted. The masks offset should resolve to the same byte position as before. Top-down sources keep their absolute row count, and negative widths are still refused earlier in the function.

Tests should pin down several things. A white 5-6-5 pixel must still come out as 255, 252, 255. Odd widths must produce the same source and target strides as before. A source one byte short of srcStride*rows must be refused. A target exactly at the cap must pass and one stride row over must fail. A 16-bit source that is not BITFIELDS must be rejected. The red mask must still be read from the same place, and the result header must still record RGB compression and 24 bits per pixel.